Two animation problems show in the window renderer. Cross-fades between a view's old and new picture advance at a constant rate, which looks mechanical. The platform's usual fade eases in and out, and ours should match it. Notification banners also behave badly. Every banner slides away after a fixed time, even a notification the user has not answered yet. Banners show no close control. A banner that is fading appears or vanishes abruptly instead of fading as a whole. Wanted: eased fades, notifications that stay until answered, a visible close mark, and a banner that fades smoothly.

In `drawView` the fade fraction comes from clamping elapsed time over `fade->duration` to between 0 and 1. That is linear, so the dissolve has no easing. The fade object now has an eased `progress(now)`. I'll call it here so the renderer and anything else that reads the fade share one curve. I'd rather not write a second easing formula inline. The existing checks stay as they are: `duration > 0` and the elapsed time still below the duration keep `moving_` set and the "before" picture in use, and otherwise `releaseTransitionPicture` is called. The test for this needs samples at a quarter, half and three quarters of the fade. The red channel should land near the cubic-Bezier values, about 13%, 50% and 87%. The final "done" check must still pass once the fade is over.

In `drawBanner` the banner counts as moving while it is within `kBannerSlideSeconds` of its start or of `kBannerSeconds`. Otherwise it schedules a redraw with `changesAt` at the point where sliding out begins. That treats every item as timed. For an item whose `staysUntilAnswered()` is true, only the entrance counts as movement. No exit redraw should be scheduled, or the renderer would wake up for a departure that never comes. Timed items keep their current behaviour.

For the fade, painting each layer with its own alpha would let the shadow, the card and the text show through one another. So when `banner_.opacity(now)` is below 1, I push a group, draw everything, pop the group to the source, and paint it with that alpha. At full opacity I skip the group to avoid the extra surface. The push and pop must sit inside the existing `cairo_save`/`cairo_restore` pair so they stay balanced.

The close control is an "xmark" symbol drawn in dark gray, inset 9 points into `layout.close` at 14 by 14. It is drawn after the bell and before the text. Hit-testing the close area lives in the banner and input code, which I still need to check. A test should show that clicking a row under the banner's resting place reaches the row, and that the banner stays queued afterwards.